The settings reader is tied to the scheme boxes: reading sonivera5.ini needs a locale and the scheme checks, and it ticks those boxes itself. The settings layer should only read settings and tell the caller whether a scheme line was present. Callers can then apply the scheme list themselves, and tests can read settings without building scheme state.

Today ReadSettingsFile takes an lcid and a SchemeChecks alongside Settings and the Prompter. As soon as the file has a second line, it stores that line in settings.SchemeList and calls ApplySchemeList itself. Because of that, the settings header has to include categorise/Schemes.h, and every caller has to supply checks even when it only cares about settings. One such caller is the bad-forms test, which builds a throwaway SchemeChecks. I plan to make the function return bool instead. It returns true whenever a scheme line was read, which means at least two lines, and false for a missing file, an empty or unreadable one, or a single line. Each caller then decides whether to call ApplySchemeList. Keeping the call inside the reader behind an optional pointer would leave the header dependency in place, so I am not doing that.

Every early return has to report the right value. In particular, the branch for fewer than three lines has already stored SchemeList, so it must return true. Application::Initialise and this test's ReadInto helper both apply the scheme list with their locale only when the function returns true. The existing tests should still show the same scheme boxes as before. One more test should pin down the return value: false for a missing file and for a one-line file, true once line 2 exists.